When the yearly notification refuses payees whose personal or business ID is missing or invalid, the error only names the payee. The help text sends the user to the employee register and tells them to rebuild the data, but rebuilding collects the figures from wages again and throws away any edits already made in "Korjaa tietoja". Each error should name the page and row in "Korjaa tietoja" where the ID is fixed. The help text should explain that corrections survive a new "Konekielinen aineisto" but not "Muodosta aineisto". The summary's payee count (KOHTA102) should also count each payee once, even when one person has several employee rows.

Today the line for a payee's identifier is built by tunnusVirhe. It takes the "missing" text, or the "not valid" text with the identifier filled in, and appends the payee's name. The line ends at the name. The explanatory text of the error points to Perustiedot -> Työntekijät and asks the user to form the data again once the identifiers are fixed. That advice fights the correction grid. A user who has already edited amounts in "Korjaa tietoja" and follows the message by pressing "Muodosta aineisto" gets everything recollected from wages and loses those edits. The message also never says which grid row holds the bad code, so fixing it in place means hunting for it.

I want every identifier error to end with a parenthesised location of the form "(Korjaa tietoja > <page>, rivi <n>)". The page names are the grid's own tab titles: "Saajakohtainen erittely" and "Rajoitetusti verovelvolliset", plus "Yhteenveto" for the summary. The row number comes from the collected row's Rivinro field. I'll pass the page into the per-part loop in Kirjoita, so the location is known where each row is written, and give tunnusVirhe the location as an extra argument. If a dataset has no Rivinro field, the location falls back to the page alone rather than printing a wrong number.

I could simply rewrite the help text and leave the lines alone. That is not enough, because "the payee named Aalto" is ambiguous once the grid is involved: one person can appear on several rows. The row number is what lets the user go straight to the cell. The help text now says to type the code into the column "Henkilö- tai y-tunnus" on the named row. It asks the user to also fix the employee record so future notifications are right. It then says to choose "Konekielinen aineisto" again, because corrections are kept, and warns that "Muodosta aineisto" would recollect and lose them.

While writing the per-row checks I'll also check each row's amounts with the page name, so a negative amount can be reported against the same location. The summary's payee count needs a look as well. In keraaVuodenSummat's fixture, Mäkinen has two employee rows and KOHTA102 currently comes out as 3. The field is the number of payees in the file, so it should be 2: Aalto once and Mäkinen once. I'll count distinct payees rather than rows.

On edge cases, the "missing" and "not valid" forms both get the suffix. In tunnisteetPuuttuvatListataan the lähdevero error for Cruz sits on row 2 of its page, not row 1, which shows the numbering is per page. The rejected-parts behaviour stays as it is: nothing is written for a part with an error. Filling the codes into VN_HENKILOT and collecting again still writes both parts whole; that path is still valid, only the comment changes.

The tests should pin the exact error strings for 2016 and 2015, including page and row. They should pin the full new help text and the empty Rivit after a refusal. saajanTunniste should check that the line contains "  : <name> (Korjaa tietoja > " and ends with ", rivi 1)", since the payee name is no longer the end of the line. keraaVuodenSummat should expect KOHTA102 of 2. Form-level tests of the grid can check that a wrongly corrected code is refused with the grid's row named, and that negative amounts are refused per column while zero is accepted.